Today a shutter or sequence request runs as soon as the worker reaches it. There is no way to ask the rig to fire at a set wall-clock time, for example at a planned moment during an event. I want requests that can be armed for a time. Such a time is given as Unix seconds or as ISO 8601 with an offset. A request should be refused at once if its time has passed or is more than an hour ahead. It should also be refused if it would overlap the running or armed action, or if the clock is not kept by a time service, unless the request allows the local clock. A "disarm" request must cancel every pending armed shot immediately, ahead of the queue.

The service takes each request in submit and queues it to the worker thread, which runs it. A pending_ counter tracks queued work. Nothing knows about time of day, so a shot can only be timed by the caller. Bad timing only shows up late. A stale time, an unsynced clock, or two shots that overlap would be found only once the worker reached the request. That is too late, and the answer is confusing.

So I check an armed request in submit, before it is queued. A refusal helper returns a rig::Failure, and answerAtOnce replies on the caller's thread without touching the worker. For overlap I keep a list of windows, one per armed request from queue to done. Each window covers the span from the request's query to its action's end. I also keep the running action's estimated end. A ticket ties each window to its request so it can be removed when the request finishes. These are read from submit and from the worker's completion, so they sit under a QMutex. The clock status comes from systemClockStatus. Tests need to swap it, so it is behind setClockStatusSource under the same mutex.

Disarm cannot wait in the queue behind the shot it should cancel. It is answered at once. A disarms_ counter records the cancellation. Each armed request keeps the count it was made under, and a request whose count is out of date ends its wait. That one check covers both the running request and the queued ones.

Tests should pin down several cases. A time in the past is refused, and so is one more than an hour ahead. An overlap with an armed window is refused. An unsynced clock is refused unless the request allows the local clock. A disarm while a shot waits ends that shot and also the queued ones. A request made after the disarm is not affected.